The skin sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some wrapped expressions and argument lists break in places the project's formatter would not choose. Bring the code in line with the formatter's style so that later diffs carry only real changes.

In roundedRectRegion, the range-for over the four corner points is wrapped inside its brace list. The list opens on the `for` line, and the last point spills onto a continuation line. The project's formatter wants the break after the colon, with the whole initializer list on one continuation line. Nothing in the loop's meaning changes. It still adds an ellipse region of size w by h at the top-left, top-right, bottom-left and bottom-right corners.

I am treating this as a pure reformat across the skin files, not as hand tweaks. The same pass expands one-line constructor and accessor bodies, rewraps the `hidden` expression in LiftPartChildren, and realigns the trailing comments and the QMouseEvent arguments in the tests. I need to check that no tokens change anywhere, only whitespace and line breaks. No new test is needed. The existing skin tests, including FormShapeIsTheUnionOfRoundedParts, should pass unchanged, which confirms that behaviour is the same.